When the peer resets a next use of a stream identifier before any DATA of that use reaches us (its first chunk was lost, or the use carried no data at all), the reset is attached to the previous, already-reset use. It is treated as that use listed again, so the next use's reset is lost and its late DATA lands in the wrong use. The peer can also make us keep an unbounded number of uses aside. Resets should land on the use that holds their last TSN, and everything the peer makes us keep should be bounded, with anything over a bound refused so the peer sends it again.

Today `peer_reset_request` applies each deferred reset to `life.uses.back()`, and adds a use only when the life has none. If the back use is no longer `Open`, the request is taken as "listed again without DATA of a next use in between". That guess is wrong when the peer has already begun and closed a next use whose chunks have not reached us. The request's Sender's Last TSN lies beyond the previous use's end, but nothing routes by it. Its `in_end` is also patched from the previous use's `in_end`, which hides the mistake rather than fixing it. The outcome is that the reset of the next use is dropped, and when its DATA finally arrives that use stays open forever.

The fix is to route by TSN. I will call `route(life, last)` to find the use that holds `last`. If no existing use holds it, the request is about a next use we have not seen, so I add that use now, aside, ending at `last`, and the lost chunk later routes into it. If the routed use is already past `Open`, it really is the same use listed again under a new number. With routing doing this work, the `in_end` clamp only needs the use's own `last_in`. For the invariant, every identifier a performed request lists that still has a life gets a `peer_reset_tsn` through `note_peer_reset`. `check()` then requires that every use whose `first_in` is at or before that TSN is `Reset`. `forget_peer_reset` drops the value once no remaining use has a chunk up to it.

Uses kept aside need a bound, because a peer can begin next uses freely. A peer only begins a next use after performing our reset of the one before, so one use aside per identifier is normal and `kMaxAsidePerId` is 2. The total is also bounded through `max_aside()`, which is tied to how many identifiers our request can carry. I keep an `aside_` counter: it grows when a use is added behind a front use and shrinks in `advance` when the front is erased and another use takes its place. `check()` recounts it. The reset request is checked for room before any state changes, so a refusal (`ErrorRequestAlreadyInProgress`) changes nothing and the peer retries. DATA gets the same treatment through `begin_use` returning `kNoRoom`. FORWARD-TSN gets a whole-chunk pre-check, `forward_tsn_fits`, which counts distinct identifiers whose every use ends before the new cumulative TSN. In `forward_ssn` itself, hitting the bound is a fault, because the pre-check should have prevented it.

The `skip_only` lives, bounded by `kMaxSkipOnly`, were a separate case that had to be unmarked in several places and silently dropped skips beyond 1024. I will move them into a per-identifier skip table, `skips_`, that the identifier space bounds, and drop `unmark_skip_only`. When `new_life` makes a life, it takes any stored skip into the first use. `check()` then asserts that no identifier has both a life and a kept skip. `clear()` resets `skips_` and `aside_`.

While I am in `check()`, I also want the other peer-driven bounds asserted: the number of deferred requests, the remembered answers, and the identifiers in our outstanding request against `max_request_ids_`. The header comment, the request struct, and the association's handling of "in progress" answers change alongside this.

Tests should pin down the two sequences. In the first, a next use's reset comes before its DATA: it makes an aside use in `ending`, a repeat with the same last TSN is the same use, the late DATA ends it and performs both requests, and our reset back follows. In the second, the next use never carries DATA: it is reset at once and still reset back.